Searching every material for the textures it names is slow on large projects. It runs on one thread, even in the background search started ahead of time, while other stages of the driver already split their work across threads. The material search should use several threads the same way, so that linking materials to textures finishes sooner. Its output must not change: each material gets the same textures in the same order, engine-only textures without an asset are still dropped, and the log lines held during the search come out in the same order as before.

Today findMaterialTextures walks the candidates under MATERIAL_EXTENSION one by one, under a single LogHold. For each one it calls materialOf and then materialTextures, and it pushes a pointer to the cached texture vector into the textures list. materialTextures memoises two tables that belong to the Driver: material_textures_, keyed by material GUID, and texture_assets_, keyed by the path bytes. These are the reason the loop cannot be split as it is. Both tables are written on every miss, so several threads sharing them would race. reset() also clears them, which ties them to the driver's lifetime and not to a single search.

I can split the candidates with ChunkedWork like the other stages. Each part gets its own MaterialTables holding both maps, and its own LogHold::Lines. Locking shared tables is the option the present structure suggests, but the work is mostly map lookups and inserts, so a lock would serialise most of it. Duplicating the caches per part costs some repeated getGUID calls for paths that appear in several parts. Each part keeps its own memoisation, so that cost stays bounded. I need a new floor of MATERIALS_PER_THREAD, set to 512, because each material is much heavier than the items ITEMS_PER_THREAD is tuned for.

The pointers stored in textures point into these tables. The code already relies on the tables keeping their values in place as they grow. I have to keep that true across parts too: the tables must be owned by the MaterialSearch, so they live as long as the pointers do. I resize search.tables once, to the number of parts, before any thread starts, so the vector never reallocates under a worker. The textures vector is assigned to its full size with nullptr up front, so every thread writes only its own indices. After the run I move each part's lines into search.lines in part order. Each part covers a consecutive run of candidates, so the log order matches the old sequential order.

materialTextures becomes const, and it takes the part's tables. The driver members and their clearing in reset() go away, since the tables now live and die with the search. I also avoid the allocation for the lookup key: I look up with QByteArray::fromRawData and copy the bytes into an owning QByteArray only when I insert. A raw-data key must never be stored, because the path's storage does not belong to the table. The callers in linkMaterials and startMaterialSearch simply pass the whole MaterialSearch.

There are a few edge cases. With no material candidates the function returns early, and the search stays empty, as before. With fewer than MATERIALS_PER_THREAD items, chunks should probably yield one part, which makes this the old sequential path with a single table. I still need to check that materialOf, FileSystem::getGUID and as_manager_->hasRuntime can be called from several threads at once. The background thread already calls them off the main thread, but not concurrently with each other. LogHold also needs a look, to confirm it is per-thread and per-instance.

A test should build enough materials to produce several parts. Some of them should share textures, one should name a core/ texture without a runtime, and some candidates should not be materials. It should check that each candidate's texture list equals what the sequential result would be, nullptr for non-materials included, and that the held log lines keep candidate order.